When an App's store is opened on first need in central mode, the opening happens under the tenant's lock. Every other request for that App then blocks on the lock for as long as the open takes. It cannot give up when its own deadline or cancellation fires. One slow or hung store open should delay other requests only as long as each request's own context allows, and a failed open should let a later caller try again. Tests also need to give the host a controllable wall clock, rather than being tied to the system clock.

Today `initialize` expects its caller to hold `tenant.mu` for the whole open, migrate and bind of the store and the building of the service and router. The header comment says the mutex is split from `rate_mu` so the gate's cheap steps don't stall. But any second request that needs the same tenant still queues on `mu` behind the I/O. A plain mutex wait can't observe a `base::Context`, so the waiter ignores its deadline entirely. That is the real problem.

I want `mu` held only to read and flip state. A `bool initializing` marks the one caller doing the open, and that caller works outside the lock. Everyone else waits on a `std::condition_variable_any initialized`. I pick the `_any` variant so the wait can be tied to something that ends with the waiter's context, probably a stop token; `<stop_token>` is being pulled into the implementation. When the opener finishes it clears the flag and notifies. If the tenant got built, waiters use it. If the open failed, a waiter loops and may become the next opener. A waiter whose context ends throws that context's error. The opening itself moves into a private `open_tenant`, and `initialize` is documented as not requiring `mu`. That also means the opener must publish `db`, `service` and `handler` under `mu`.

The same work makes request accounting sturdier. I add a `Presence` guard for the request's share of `life`, so `leave()` runs exactly once: either on release just before the answer, or from the destructor if a path throws. Now that initialization can throw context errors, that matters more. `Admission` holds a `Presence` instead of calling `host->leave()` directly, and `ready` takes `Exchange&` plus `Presence&` so it can release before answering. Separately, `Host::New` gains an optional `clock` parameter, defaulting to `base::system_clock()`, and `clock_` becomes a const member set in the constructor. The test fixture passes its own clock through.

Tests should start from an uninitialized tenant, and helpers such as `uninitialize` make that easy. They should pin down four cases: concurrent first requests run the open only once, a waiter whose context expires while another caller is still opening fails with that context's error instead of hanging, a failed open is retried by the next caller, and every request path still gives back its `life` share.